A web app's page can close its own window only until it navigates. If a page calls window.close() after following a link or changing location, nothing happens. That is because the browser engine only lets a script close a window that a script opened, or one with no history yet. Web apps expect that closing from script ends the app window (and the program) the same way it does on the first page. Closing should work at any point in the page's life. Console output that merely looks like a close request from the page must not close anything.

Today TWebBrowserEx::SetProfile creates a plain QWebEnginePage and connects its windowCloseRequested to OnWindowClosing. That signal only fires when the engine accepts a script's close(). The engine refuses once the window was not script-opened and has navigated. So a page on its second history entry calls window.close() and nothing reaches us. The existing test only covers a page that closes before navigating, so it passes.

I don't want to loosen the engine's rule, and I can't. Instead I'll replace window.close in the page itself. A QWebEnginePage subclass inserts a script at DocumentCreation in the MainWorld, for the main frame only. The script redefines window.close to report back through the console. The page subclass overrides javaScriptConsoleMessage to catch that report and emit windowCloseRequested itself, which feeds the existing OnWindowClosing connection unchanged. I considered a QWebChannel bridge, but it needs a transport object and qwebchannel.js in the page. The console route is lighter and only needs an override.

The catch is that any page can write to the console. So the message carries a random UUID chosen when the page object is built, and it must arrive at info level. Page scripts cannot know that text before the injected script runs. The injected script also captures console.info bound to console at document creation. A page that later replaces console.info therefore cannot intercept or suppress the report. The replacement only reports when called with this === window, so borrowing it onto another object closes nothing. Subframes keep the engine's close. Every other console message still goes to the base implementation.

The test should load a page, navigate so history has two entries, and check that a bare console.info('close') from the page does not emit Closed. It then calls window.close() from a timeout and expects Closed and exactly one termination. That pins both the new path and the guard against forged messages.